Two of our soak programs, the one that repeats file changes with streaming on and the one that renews the device listing, each carry an identical private copy of the code that reads resident memory and counts open descriptors. The copies can drift apart. Both programs should share one implementation so the figures they report are taken the same way.

Right now the file-change soak defines `residentKb()` and `openDescriptors()` inside its anonymous namespace. The first reads the VmRSS line from /proc/self/status and returns -1 if the file can't be opened or the line isn't there. The second counts the entries in /proc/self/fd. The device-renewal soak has the same two functions, text for text. I'll move them into a shared `ProcessFigures.h` under a `ProcessFigures` namespace. Each program then includes that header and pulls in both names with using-declarations, so the call sites keep working as written. The behaviour must carry over exactly, including the -1 fallback.

The header probably needs the QFile, QDir and QByteArray includes that these files rely on now. I should check whether each program still needs those includes for other code once the functions are gone. If the header defines the functions rather than only declaring them, they need to be inline.

There is no test for these helpers. The check is that both programs still build and print the same memory and descriptor figures as before.